The wizard road tests still press keys with Qt's own names and modifier flags (Qt::Key_N, Qt::ControlModifier and so on). The rest of the UI tests and the accelerator parsing are moving to the toolkit's own key and modifier names. This test should express the same Ctrl+N and Ctrl+Up presses in those names, so the suites stay consistent and stop depending on Qt types in their key handling.

Right now `walkToImport` and the `ParseSelectionListsWhatTheSelectedWrestlersNeed` test drive the wrestler list with `pressInWrestlers(Qt::Key_N, Qt::ControlModifier)` and `pressInWrestlers(Qt::Key_Up, Qt::ControlModifier)`. Elsewhere the accelerator parser already builds entries from a toolkit `Key` plus `KeyModifiers`, using `kControlKey`, `kShiftKey` and `kAltKey` in place of the Qt flags. The wrestler-list tests now call `pressInWrestlers(Key::N, kControlKey)`, so the helper's signature has probably moved to those toolkit types. That leaves these Qt-typed calls as the stragglers. They might not even compile against the new helper, unless Qt types still convert implicitly, and that still needs a look.

The fix is a one-for-one substitution: `Key::N` and `Key::Up` with `kControlKey`. I don't wrap or cast the Qt values, because that would keep the dependency alive. The behaviour these tests pin stays the same: Ctrl+N clears the selection. Then, with focus on item 1, Ctrl+Up is followed by `selected(kWrestlerList)` equalling {0, 1} before Parse is clicked. Both call sites share the same sequence, so I change them together. If the tests pass unchanged, that is the check that the new key mapping preserves the old behaviour.